Dropping a dragged column header can crash. The mouse release that ends the drag runs the drop's handlers, and those handlers may free the drag box, along with its grid. Afterwards the box still writes to its own state. A drop whose handlers free the grid should end cleanly, leaving nothing to touch freed memory.

In TColumnDragBox::Dispatch, WM_LBUTTONUP saves FReleasing and sets it to true. It then calls TNxFlyoutControl::Dispatch, which runs the drop, and restores FReleasing afterwards on both the normal path and the exception path. If the drop's handlers free the box, for example by freeing the grid that owns it, that restore writes into freed memory. The flag itself still matters: it tells the capture loss that comes with the release apart from a real cancel.

I'll put a TLifeWatch on this before the call and restore FReleasing only when Life.Freed() is false, on both paths. The rethrow stays as it is, so the error still reaches the caller. This matches the free-watch pattern used elsewhere in the grid, such as column sorting and TNxColumns::Free. A test should free the grid from a drop handler and check that the release returns without touching the box. It should also check that a drop handler which throws still restores FReleasing when the box survives.